Today, text files that the Windows program shares with us, such as the cooler base and the comment templates, are turned into UTF-8 when we read them. When we save, they go back out as UTF-8 with LF line ends. A Windows-1251 file with CRLF line ends comes back in a form the Windows program cannot read. Names are also matched case-sensitively, while Windows ignores case, Cyrillic letters included.

What I want:
- An edited file is written back in its own encoding. Bytes the user did not touch stay exactly as they were.
- Names compare the way Windows compares them.
- A file that is not text, such as UTF-16 or binary, is refused with a reason instead of being garbled.

Right now `textFileToUtf8` is a one-way trip. Valid UTF-8 passes through unchanged. Anything else goes through `guessLegacyCodePage` and `decodeLegacy`, and the code page it came from is thrown away. Undefined bytes probably become `kReplacement` in that decode, so even knowing the code page would not let me rebuild the file. The comments `Save` writes plain "\n" and UTF-8 whatever it read. To write back faithfully I need a decode that remembers the format and loses nothing, plus a matching encode.

For the decode, I follow the rule Windows itself uses: a byte the code page leaves undefined maps to the C1 control character with the same number. `losslessToUnicode` does this. It makes every one of the 256 bytes map to a distinct code point, so the mapping can be inverted. For the encoder I build an `UpperHalf` table for each code page from those same 128 entries, sorted, and search it with `lower_bound`. Keeping a second hand-written reverse table would risk drifting out of step with the forward one. ASCII is copied straight through. Anything outside the table, or any malformed UTF-8, makes `encodeToLegacy` return nothing rather than a guess.

`DecodedTextFile` carries a `TextFileFormat` with the encoding and a byte-order-mark flag. The mark is stripped on read and restored on write. Pure ASCII with CRLF and no mark is a special case: it was probably written by the Windows program, so it gets `WindowsAscii`. If the user later adds Cyrillic or accented letters to such a file, `encodeTextFile` tries 1251, then 1252, and falls back to UTF-8 only when neither code page covers the text. A file whose ASCII text uses only LF stays UTF-8.

Case folding has to match Windows for the characters these files actually hold. So `lowerCase` covers:
- ASCII;
- Latin-1 capitals, leaving out × (U+00D7);
- Latin Extended-A, with its parity shift at U+0138/U+0149 and Ÿ mapping to ÿ;
- the basic Cyrillic capitals, including Ё and Ї;
- the historic and extended Cyrillic pairs.

ß is left alone, and so are code points outside these ranges. In `foldCase`, invalid bytes are copied through unchanged, so folding never fails. Code points that do not change are copied as their original bytes. `appendCodePoint` only handles code points below U+10000, which is enough because every code page entry and every folded result falls in that range.

For `nonTextReason`, I check for the UTF-32 and UTF-16 marks first. Then I look for UTF-16 without a mark: within up to the first 64 bytes (an even count), the zeros must fill exactly one parity, meaning every other byte is zero. Finally any control byte other than tab, LF, VT, FF, CR or 0x1A counts as binary, and the reason names the byte and its offset. Callers need updating:
- The comments `Load` and `Save` should refuse non-text files, keep the format and first-line ending they read, and re-read the existing file before saving.
- Their section-name clash check should use `foldCase`.
- The tec base code probably needs the same treatment; that still needs a look.

The key test is a seeded random round trip over many short byte strings. The decoded text must always be valid UTF-8, and encoding it must give back the exact input bytes. That pins the undefined-byte handling. Table cases should fix the detected encoding for UTF-8, LF ASCII, CRLF ASCII, 1251, 1252 and undefined bytes. I also want tests for:
- encoding failures on text a code page lacks;
- the `WindowsAscii` fallback order;
- fold cases for Cyrillic, Latin-1 and Latin Extended-A, plus ×÷, invalid bytes and CJK;
- each `nonTextReason` result.